The headless progress sink can hang a scan for good. When one thread pauses while another stops, the two can interleave. The result is a sink that is paused with its stop lost, and the scan then blocks waiting to resume. Pause, continue, stop and start should act as one consistent state change. A stopped scan should stay stopped until it is started again, so that a late pause can never revive or freeze it.

Today DoPause writes m_goOn back to 1, then sets m_paused and resets m_pauseEvent. DoStop clears m_goOn and m_paused and sets the event. Each of these is an atomic store, but the group is not atomic. If DoPause runs while DoStop is running, or right after it, the stop is undone: m_goOn turns to 1 again, m_paused to 1, and the event is reset. A scan that waits on m_pauseEvent then never wakes up. DoContinue checks GetState, which only reads m_paused, so it does not notice a stop at all. Atomics alone cannot fix this, because the problem is the ordering across several fields.

I'll add one mutex, m_stateLock, and take it in DoPause, DoContinue, DoStop and DoStart. DoPause must no longer touch m_goOn. Instead it returns early when m_goOn is 0, so only DoStart can run a stopped scan again. DoContinue should also do nothing unless the sink is both running and paused. In DoStop I'll release the lock before calling GetScanOptions().SetStopRequested, so no other lock is held under ours. The header needs the mutex member and a note on DoPause. A test should call DoStop and then DoPause, and check that the event stays set and GetState does not report paused. It should also check that DoStart after a stop resumes normally.